Today, closing the window while an export is still being written stops it partway and leaves the destination file as it was. Once the rows are copied, the export should finish on its own, the way a save does. Progress should arrive at a steady few updates a second.

Right now the writing is a chain: writeNextBlock runs one block on the I/O pool through runOnIoPool with `context`, then answers on the context's thread, reports progress, and schedules the next block. So each block depends on `context` still being alive. If the window goes away mid-export, the chain stops and the file is never committed. Progress also fires once per block, which is uneven. The header comment promises exactly this behaviour, so it has to change along with the code.

I'll run the whole write in one pool task. It opens the ExportWriter locally, adds every block, and commits. A std::atomic `written` counter tracks the rows, and a QTimer owned by `context` reads it every 200 ms to call `progress`. When `context` dies the timer dies with it, so nothing is called back, but the pool task still finishes. The job, held in a shared_ptr, holds the rows, so they outlive the window. I need to check that runOnIoPool really runs the work even when `context` is gone, and that the ticker stops once `done` fires. Tests should cover an export that completes after its context is destroyed, and `done` receiving an empty error on success.